The Matroska reader's unit tests use generic gtest suite names such as TextSubtitles, VobSub, SubtitleSource, Seek, Tracks, FrameHandlers, ClusterIndex and OpenSegment. These names say nothing about which component they test. Once these tests are linked into a larger test binary, or filtered alongside tests from other parts of the project, the names are ambiguous and could clash with other suites. I want every reader test suite to carry a consistent reader-specific prefix, so the tests can be selected as a group and read clearly in reports. No test behaviour should change.

The subtitle test file defines its tests under three suite names: TextSubtitles, VobSub and SubtitleSource, and nothing else ties them to the reader. The CSRTSubtitle and CSSASubtitle checks sit under TextSubtitles. The CVobSubtitle palette and drawing checks sit under VobSub. The end-to-end checks that open an mkvmerge-built file through OpenWithEngine and drive CMatroskaReader sit under SubtitleSource. The sibling test files have the same problem with ClusterIndex, Seek, FrameHandlers, Tracks and OpenSegment.

These suites exercise CMatroskaReader and its helpers, but nothing in their names says so. gtest keys filtering and reporting on the suite name. A --gtest_filter like "MkvReader*" can only pick out the reader's tests if every suite shares a prefix. Plain words like Seek or Tracks are also likely to be picked by other components' tests. If two differently-fixtured suites with the same name ever end up in one binary, gtest fails those tests because all tests in one suite must use the same fixture class.

I will prepend "MkvReader" to every suite name and leave the test names alone. That gives MkvReaderTextSubtitles, MkvReaderVobSub and MkvReaderSubtitleSource here, and MkvReaderSeek, MkvReaderTracks, MkvReaderFrameHandlers, MkvReaderClusterIndex and MkvReaderOpenSegment in the other files. One alternative is to wrap the tests in a namespace, but gtest suite names are global strings, so a namespace does nothing for filtering or clashes. Another is to fold everything into one big MkvReader suite. That would lose the useful grouping by area, such as seeking versus track metadata versus frame handlers. A prefix keeps both the grouping and the component scope.

The bodies stay untouched. Host, Frame, B, U, SubtitledFile, OpenWithEngine and the assertions all remain as they are. Only the first argument of each TEST macro changes, so the tests compile and run with the same fixtures and expectations. None of these tests use TEST_F, so there is no fixture class whose name would have to match the suite name.

I still need to check for anything that refers to the old names: CI filters, ctest or gtest_discover_tests patterns in the build files, skip lists, and documentation that mentions them. Any of these would silently match nothing after the rename and quietly drop tests from the run. Every suite in every reader test file has to be renamed at once, or the prefix filter will miss some of them.

No new test is needed, because this changes identity, not behaviour. The check is that the full test list shows every reader test under an MkvReader-prefixed suite, with the same count as before. Running with a MkvReader* filter should select exactly that set and pass it unchanged. In this file that covers the SRT/SSA text tests, the three VobSub tests and the four subtitle-source tests, for example FeedsPacketsUpToTheTime and WithoutHostNoTrackIsUsable.